The controller dialogue (the script interpreter, its action table, the protocol hooks, the receive frame and the request queue) is held in program-wide globals. Only one controller conversation can exist, and tests cannot reset or inspect that state cleanly. That dialogue state is moving into a per-connection object. The password window must keep working against it in the same way as before: it receives the password block, writes, sets the default, and fails a write whose request is dropped before it runs. It also has to hook into and unhook from the connection it is using, not hidden globals.

Today the password window reaches the dialogue through free functions and globals. In its constructor it registers the receive-password and save-password script actions with Script_Set_Action. It saves the existing Action_Status_Removed handler in Previous_Action_56 and wraps it so Script_End runs afterwards. It also fills the two write hooks in Protocol_Hooks. The destructor undoes all of that. The rest of the window uses the same globals. Receiv_Password_Block reads the block from RX_Frame + 2. Start_Write builds Password_Write_Block and calls Ask_Request. The timer checks Request_Waiting. The two hook bodies call Script_Load.

The interpreter's file is losing those globals. The Script array, Script_PC, the action and condition tables, the Request_Code alias and the helpers like Set_Up_Tables and Own_Action are becoming members of a link object. So every one of these names now has to be reached through the current link. The change here is mechanical, but it has to be complete. Any call left pointing at a free function would either fail to build or, worse, talk to something that is no longer the live dialogue.

I could store a pointer to the link in the form at construction. I prefer asking the accessor at each use, the way the configuration form's car-number code is being changed too. The form then never holds a reference that could outlive a link being swapped out, and it stays consistent with the other windows. The destructor is different. There I take one reference at the top and do all the unhooking through it. That way both actions, the restored Previous_Action_56 and both hooks go back to the same object in one go, and no repeated lookup is mixed into the teardown.

The chaining of Action_Status_Removed needs care. Previous_Action_56 is read from the link's slot before the wrapper is installed, and it is put back on the link when the window goes. If the current link changed between construction and destruction, the restore would land on the new one. I don't expect that to happen with one connection, but it is worth remembering if several links ever exist. The timer's rule itself stays the same. While a write is pending and not started, a request that the link no longer holds as waiting fails the write with Write_Failed(false). A write whose script has already started waits on.

The window's test has to follow. It used to fake a replaced request by assigning Request_Code directly, and that alias goes away with the globals. The meaningful condition is "the request no longer waits", so the rows should drop the link's requests instead of writing a code. The test should pin three cases. A dropped request fails at the next tick and shows the transmit error. A request still waiting keeps the write pending. A script already under way keeps waiting even when the requests are dropped, because Pending.Started protects it. The test should also check that the request asked for is 26 through the link's request state. It feeds the password block by writing into the link's RX_Frame and calling the link's slot 83, and it clears the requests between rows.

Other windows that register script actions or touch the car-file state need the same treatment. The configuration form's Car_Bind and Edit_Car_NumChange are already part of this move. I still need to search the project for any remaining direct use of the old free functions.